Template cells that set a font colour or a vertical alignment lose both. On screen and in printed or exported pages the text comes out in the default colour and always sits at the bottom of its cell. Reports should keep the look the template author designed, with each cell's font colour and its top, centre or bottom placement.

Today the sheet model's style look copies the font, fill, wrap, horizontal alignment and borders. The row looks then join the horizontal alignment with a fixed Qt::AlignBottom. The font colour in the style record is never read, so the foreground stays at its default. I am making the model resolve the vertical alignment and the font colour, and carry both into each cell look. The page renderer gets the same treatment, so the screen and the PDF agree. In SheetDelegate::drawText the painter already uses source.foreground and the look's alignment, so those values reach the screen once the model fills them in. The one thing to fix in the delegate is the text rectangle. Until now it had no top inset, because text only ever sat at the bottom. Top-aligned text would then touch the top grid line, so I inset the rectangle by one pixel at the top, as it already is by two at the bottom.

An empty font colour keeps the default, and so does a case such as auto whose colour resolves to nothing. Justify and distributed come through as their own vertical values. How the helper that maps the model's vertical alignment treats those two still needs a look, since it feeds the alignment straight into text layout. Tests should load a template whose rows cover theme, rgb, indexed and tinted colours and each vertical value. They should check the resolved colour and alignment, and check that the rendered page places the text and its colour to match.